When the update engine removes a file or directory, or another program deletes a site from site.ds, the main window does its own cleanup today. It removes list rows, clears history and the tree item, and keeps removed entries until a walk ends. The document only knows about its browse and found lists. Any new view that holds catalogue pointers would have to be wired into the frame by hand. I want the document to own this: every holder of catalogue pointers gets told when an entry or site is going. I also want the site-changing commands greyed out while a walk runs, so a walk is never disturbed.

Right now CMainFrame::OnEntryRemoved does the work itself. For a file or directory it calls m_pListView->RemoveRows and m_pDoc->ForgetEntry, and for a directory it also clears m_history and m_pDirView. It then parks the entry in m_removedEntries and frees it through FreeRemovedEntries once IsWalkInProgress is false. AfterWalk frees the parked entries too. Site removal from another program comes in through SetSiteDroppedHook into DropSiteItem, which repeats the same cleanup for the site's root. The frame is the only place that knows who holds pointers, so the document's promise of dropping every reference is only partly true.

I'm moving this into the document behind an observer interface, ICatalogueObserver. It has EntryGoing, SiteGoing and WalkStateChanged. CQuarnelDoc::ReleaseEntry forgets the entry in its own lists, notifies observers, and keeps the entry in m_releasedEntries only while a walk runs. Otherwise it lets the unique_ptr free the entry on return. WalkScope's destructor clears that holding list when the depth reaches zero, so the walk-safety rule sits next to the walk counter and no longer depends on AfterWalk. I'm not keeping the single hook and just widening it. A hook is one slot, and the list view, dir view and history each hold pointers, so each should join as its own member. Notices go out over a copy of the observer list, so a member can leave while it handles a notice.

The frame itself becomes an observer. It holds no records now, so EntryGoing is empty. It joins in the constructor and leaves in the destructor, before the document can outlive it. I'm also gathering kCatalogueCommands into a non-exclusive QActionGroup and enabling or disabling it from WalkStateChanged. OnEditSite gets an IsWalkInProgress guard so a direct call is refused the same way. The views and history probably need to become observers themselves, and that wiring still needs checking. Otherwise their rows and items go stale once the frame stops clearing them.

Tests should pin down several things. An entry released during a walk stays alive until the outermost WalkScope ends, and one released outside a walk is freed at once. Observers hear notices in the order they joined, and only after the document has dropped its own references. Adding an observer twice delivers one notice. Removing an observer from inside a notice is safe. WalkStateChanged fires true and false once each across nested scopes, so the catalogue group greys and comes back.